The HTTP server's header-size limit does not count the request line. A client can send a very long target with only short fields and get past the limit. The limit should apply to the whole head, from the request line through the blank line that ends it, and an oversized head should get a 431. Each request should also carry the client's address, with IPv4 clients reported as plain IPv4, so the session table can cap how many sessions one address holds.

Today `readFrom` hands the buffered input straight to the beast parser. The parser's own header limit counts only the header fields, so a request line of many kilobytes slips under `limits_.maxHeaderBytes`. I'll measure the head myself before calling `put`, but only while `is_header_done()` is false. I look for "\r\n\r\n" in `c->input` and take the bytes up to and including it, or everything buffered if it isn't there yet. If that is over the limit, I answer 431 without keep-alive and return. A head of exactly the limit passes and one byte more is refused. Checking before the blank line arrives also stops a client that trickles an endless request line.

For the peer, I set `request.peer` from `c->socket->peerAddress()`. On a dual-stack socket an IPv4 client shows up as a v4-mapped IPv6 address, so I convert it with `toIPv4Address` to keep a per-address count consistent. `HttpRequest` needs the new field, and the session code has to pass the peer into `create`. Tests should check that 8192 is accepted, 8193 and above get 431, and that `peer` equals plain IPv4 LocalHost.